Windows and message boxes that have no icon of their own (the unattended-run window, the main window, the profile editor, message boxes, input dialogs) show no program icon in their title bar or task bar entry. Every window and box should carry the program's icon. The tests and the screen-capture tool should start Qt exactly as the real program does, so they catch this and similar drift.

Today runApplication builds the QApplication and then installs the French translations, sets the application name and picks the Fusion style inline. The test support and the screen-capture main each repeat part of that: style and translations, but not the name. No application-wide window icon is set anywhere in that sequence. So any window or box without its own icon, including Qt's own QMessageBox and QInputDialog, falls back to nothing. Setting the icon window by window would miss dialogs Qt builds itself. QApplication::setWindowIcon covers them all at once, using windowIcon() from the pictures header.

Rather than add the icon call in three places, I'll pull the whole setup into a setUpApplication function. The test helper and the capture tool then include it through the application header and call it instead of their partial copies. That means they now also set the application name, which is probably harmless. The test should open the Auto window, Main, the Profil editor, a message box and an input dialog. For each it checks the icon is non-null and that its 32-pixel image matches windowIconPixmap(32). It should also confirm all five windows were actually visited.